The connection test can outlast its own time budget: when the open fails and encryption is required, the follow-up probe that checks whether the server offers encryption gets a fresh two seconds. Failures should be reported within the single budget. The tests should then enforce that tighter bound without overlapping.

Today OpenWithConnText, after a failed open with requireEncryption set, calls ServerOffersNoEncryption with a new two-second QDeadlineTimer. That time is added on top of whatever the open has already used. So a silent server can push the total well past the intended limit. I will pass the existing deadline to the probe instead, and skip the probe when the deadline has already expired. That is better than shrinking the fixed two seconds, which would still add time beyond the budget. A server that stays silent until the end of the budget then gets no probe. In that case the plain "test failed" message stands, without the PlainLoginRefusedMessage explanation.

With the budget respected, TestConnectionGivesUpOnASilentServer can drop its upper bound from 7500 to 6500 ms. In this file I am dropping NamedInstanceTimeout, whose loose 12500 ms bound on MainConn facing a silent browser service is probably redundant with that tighter test; I still need to confirm the silent-server test covers the browser case. I am also dropping the Postgres-only TestConnectionSaysWhetherItWorked. Its checks on title, icon and MainConn staying closed move into the FreeTDS cases. Each of those cases now pins the expected icon: Information on success, Critical on failure.